The basket tab talks to the server on the GUI thread. Ticking a line, "Hepsini Seç", "Seçimleri Kaldır", deleting lines and "Gönder" can freeze the whole window while a slow or silent server is waited on, even the close question. "Hepsini Seç" also opens a new connection for every line. When the server refuses to store a selection, the window's ticks can drift from the server's, and the order may not match what the user sees. The calls should run in the background with a visible busy state. A refusal should be shown once in the server's own words, with the server's ticks restored.

The basket tests treat every action as synchronous. They click Button5, double-click the "Seç" column or Button4, or call SatrSil1Click, and then read SepetVer2 straight away. That only works because the window blocks on the server until the call returns. Once the calls move to the background, every one of these checks has to wait until no background work is left. I'll wait on tarvik::pendingBackgroundWork() reaching zero, as the tabs tests now do in place of counting QThreadPool threads. Checking right after the click that the grid is disabled also confirms that the call really left the GUI thread.

The freeze needs a test of its own. I'll point bagc at a server that accepts connections and never answers, with a short connect timeout and a no-op pause function so retries don't sleep. For a tick, for "Hepsini Seç" and for "Gönder", the spinner gifsepet must show and the grid, Button1 and Button4 must be disabled. That stops a second run from starting alongside the first. Spinning the event loop for 400 ms must show no gap of 150 ms or more. Closing the window must bring up the exit question at once. It is answered No, which also shows that closing isn't stuck behind the network. After the calls end, exactly one connection error box should appear, with kBaglantiKurulamiyor. I'll also pin the attempt counts: 22 for a tick and for "Hepsini Seç", covering the call plus the reload after its failure, and 11 for "Gönder", which only reloads before the confirmation. These counts matter for "Hepsini Seç" in particular: both lines must go over one connection, not one connection each.

That single-connection rule gets a direct test too. A relay in front of the real server counts connections and records commands. With three lines, "Seçimleri Kaldır" must add exactly one connection carrying three SepetSecimGuncelle commands. No boxes should appear and the server should end with all zeros.

Refusals are the subtle case. The click should show its tick right away, so the window updates before the server answers. The relay is then told to refuse SepetSecimGuncelle. For each of un-tick, tick another, "Hepsini Seç" and "Seçimleri Kaldır", the ticks must differ from the start right after the action. Once things go quiet, they must match the server's again. There must be one Hata box reading the error class and message joined by ": ". The grid must be enabled again and the total unchanged. Then "Gönder" must show the starting total in the confirmation and order only the line that was ticked on the server. The unticked lines stay in the basket, in the window and on the server alike. The confirmation loads its cargo companies in the background, so the test picks one and waits for yukluyor() to turn false before pressing Button1.

Some support changes are needed. basketWindow has to set the account name so an order can actually be sent. The fixture needs the server port, so the relays can sit in front of the server, and a way to compare ticks by SIRANO on both sides. I key by SIRANO instead of row position so that reordering can't hide a mismatch. The delete tests also need to wait until things are quiet before counting boxes.

I'll still need to check that the relay's counters are updated on the GUI thread, or read safely, before the tests compare them. I'll also have to make sure the pause function is restored even when an assertion fails partway through. For now it is put back at the end of the test.